The toolkit uses a fixed half-second double-click interval and ignores the desktop's setting. Single clicks that wait for a possible double click, such as the time-code field opening its menu, can disagree with what SDL counts as a double click. The interval should follow the desktop's setting.

Today HXEvent::doubleClickInterval() returns a hard-coded 0.5, and the time-code field schedules its delayed click with its own kDoubleClickInterval. SDL decides clickCount with its own default threshold. If the user's desktop sets a different double-click time, the toolkit's wait and SDL's counting drift apart. A second click may be counted as a new single click while the menu timer is still pending, or the reverse. I'm making doubleClickInterval() read "Net/DoubleClickTime" from the X settings once. It falls back to 0.5 when the value is missing, not positive, or above 5000 ms.

In the window server, right before SDL_InitSubSystem, I set SDL_HINT_MOUSE_DOUBLE_CLICK_TIME to that interval in whole milliseconds (lround of seconds times 1000). That way SDL's clickCount and the delayed-click timers use one source, and I avoid keeping a second threshold in the event layer. This needs <string> for std::to_string. Tests should advance the clock by doubleClickInterval() rather than by a field constant.